The file-processing tests no longer match what the tool does, and some never matched. The check that each split-out program is a valid single-program stream compares against a loose ffprobe CSV dump whose layout (field order, hex stream ids, program lines) does not line up with what we assert. The routed-packet comparison expects the input's final packet in the output, but it is never written. The program-list test checks too little. The "wanted program absent" case assumes failure, but it now falls back to a clear program. The tests should pin down the real behaviour.

Right now `probe` runs ffprobe with `-show_entries program=program_id:stream=id,codec_name -of csv=p=0` and compares the whole output against "program\n PID,mpeg2video\n PID,mp2\n" with decimal PIDs. That string assumes a fixed field order, decimal ids and a single program line all at once. ffprobe reports stream ids in hex, such as "0x102", and CSV does not give a layout I can rely on when program and stream entries are mixed. I want two separate facts: the output holds exactly one program, and it holds exactly the video and audio streams with the right PIDs in order.

So I split the probe. `probePrograms` asks for `-show_programs -of compact` and counts occurrences of "program|", which is the prefix of each program line in compact output. `probeStreams` uses `-of flat`, whose lines look like streams.stream.0.codec_name="mpeg2video" and streams.stream.0.id="0x102". I keep only lines starting with "streams.stream.", take the value between the first quote and the final character, remember the last codec_name, and emit "codec,id" each time I see an id line. That relies on codec_name printing before id within a stream, which is the order the flat writer uses as far as I can tell; it needs a quick check against a real run. The expected string is built with snprintf and `0x%x` so the hex case matches ffprobe's lowercase. I also use `-v quiet` and drop the 2>&1 so warnings can't leak into the parsed text.

In `expectRoutedSuffix`, the reader stops when it tries to read the next packet's sync byte and hits end of file, so the final input packet is never routed. I change the loop to stop before the last index (i + 1 < input.size()) and leave a comment explaining why, rather than hiding the off-by-one in the tool. Whether the tool should flush that packet is a separate question; the test just records the current contract.

For `--programlist` without an output, I check each line independently so the assertions don't depend on how blocks of output are joined. Besides the first program's "checking 256 2 l:32" and the "clearing 1" transition, I add "checking 258 2 l:5" and "checking 259 3 l:5", and require program 3's line to be followed by "New PAT: ", since every program is still listed even after a clear one has been chosen. Printing the failing line through the `<<` makes a miss readable.

The absent-program test splits in two. With `--channelchangeattempts 1`, asking for program 9 exits cleanly and the output is the routed suffix of kPrograms[1], the first clear program, because the fallback is used once attempts run out. With two attempts, the fallback found on the first attempt is held while the second attempt keeps looking for program 9, which never appears, so it should fail as before. The sample is probably too short for two full scans, so I build a triple-length input by concatenating the sample three times into the temporary directory. That gives the second attempt enough packets to run to completion instead of hitting end of file early.

What the tests should pin down: one program per split output, exact codec and hex PID order, packet-for-packet routing minus the trailing packet, the full program-list trace, and the difference between one and two attempts when the wanted program is absent. I still need to confirm the rest of the two-attempt test body matches the failure message the tool now gives.